With a large axis font, the curve plot loses its axis labels. Time labels taller than the space below the frame, and value labels wider than the space left of it, are left out entirely. The plot should make room so every label is drawn whole, and the points should shift to match.

Right now drawCurve measures the geometry once from the canvas size and then draws the frame at fixed design positions. The label code places time labels at fixed offsets: the first at x 20, and 15 pixels above the bottom edge. The labeller drops any label whose box the picture's edge would cut, so a 20-point font makes whole labels vanish. Dropping them was deliberate, because half a number gets misread. So the fix is to give the labels room, not to clip less. I'll make geometry mutable, add up what the labels need in their actual fonts (widest value label, time label height, last time label's width), and widen the margins before anything is drawn.

The frame and band edges then have to read the margins from geometry, so drawFrame and drawBandEdge take it. The time and value scales must subtract the margins too. With the design font the extra margins should be zero, so current drawings stay the same. A test should load the bundled two-channel example with 20-point axis fonts and check that the frame moves, that all three time labels appear below the frame without touching the edge, and that the value labels reach the frame's left line. The old "cut by the edge" test case no longer holds and has to go.